The test frame's ReportRowBytes is meant to simulate a damaged host that reports the wrong row bytes while keeping its real memory layout. Today the lie overwrites the real stride, so any drawing into the frame uses the false value. Rows can then overlap or land in the wrong place, which corrupts the fixture under test. The frame should report the lie but keep drawing with the real layout.

Right now ReportRowBytes writes straight into rowBytes_[0]. That value is the real stride of plane 0. RowBytes() returns it, and probably anything in the fixture that fills or reads pixels also uses it. So once a test sets a lying value, the fixture's own code walks the buffer at that value. With a smaller number, rows would overlap. With a larger one, writes could go past storage_. The simulation is meant to lie only to the code under test, not to the fixture itself.

I'll hold the lie in a separate reportedRowBytes_ field, where 0 means "no lie". RowBytes() returns the lie when one is set and rowBytes_[0] otherwise. rowBytes_ and PlaneRowBytes stay true. One consequence is that a test can't report 0 as the lie. That seems acceptable, but I'm noting it. Any fixture code that draws through RowBytes() rather than rowBytes_ directly needs a look. A test should pin down that a frame reporting wrong row bytes still holds correctly laid-out pixels at the real stride, while RowBytes() returns the reported value.